Children started through ProcessControl::start get collected by reapChildren, but their wait status is thrown away. A caller therefore cannot learn whether a program it launched exited, with what code, or was killed by a signal. We want a way to get that outcome once the child has ended, even when reaping already happened before anyone asked. Without it, callers cannot report failures of launched programs.

At the moment reapChildren walks gChildren under gChildrenMutex and calls waitpid with WNOHANG on each pid. If waitpid returns the pid, or fails with ECHILD, it erases the pid from the set. The status that waitpid fills in is then dropped. Because reaping can happen at any time, a caller who asks later has no way to get the status back from the kernel. So the status has to be kept at the point of reaping. I record (pid, status) in a deque only when waitpid actually returned the pid. In the ECHILD case there is no real status to keep. The new takeExitStatus reaps first, so a child that just ended is picked up, then looks up the pid under the same mutex. If it finds it, it hands back the status and removes the entry, so the status is given only once.

Storage has to stay bounded, because callers may never ask. I cap the deque at 256 entries and drop the oldest first. The header comment has to state that limit, and also that the function returns false while the child runs and for processes not started here. The tests should pin these cases down. A status collected before anyone asked must still be kept, and a SIGKILLed child must report WIFSIGNALED with SIGKILL. /bin/false must exit with code 1 and be reported only once. getpid() must return false.